q-values can only be computed today from the full list of per-region PEPs held in one place. For tables spread over many machines, each part can cheaply count its PEPs by value and merge those counts, but nothing accepts such counts. I want a way to get q-values from the distinct finite PEPs in ascending order plus the number of regions with each. The results must be bit-for-bit what the per-region computation gives, so that distributed and single-machine runs agree exactly.

Right now QValues stable-sorts the indices of the finite PEPs. It then walks runs of equal values, adding each PEP to a running sum one at a time. Every region in a run gets sum divided by the number of PEPs seen up to the end of the run. So the result depends only on the sequence of distinct values and how many regions share each one. That is exactly what a merged, by-value count carries. The per-region vector is just the form the input happens to arrive in.

I'll split the arithmetic into a new function, QValuesOfDistinct. It takes a span of distinct ascending PEPs and a span of int64 region counts, and returns one q per distinct value. QValues then becomes a wrapper. It collapses the sorted order into distinct values and counts, calls QValuesOfDistinct, and spreads each run's q back to its regions in order. A tempting shortcut is to add pep times count for each value, the way a histogram's weighted sums would be built. I won't do that, because a multiply rounds differently from repeated addition, and the point is identical bits. So the inner loop adds peps[j] once per region, as the old loop did. The header needs <cstdint> and <span> and a declaration that states this contract.

On edge cases, no finite PEPs gives empty distinct and counts, so the result is simply empty. The counts are assumed positive, as any merge would produce them. Tests should check that QValues output is unchanged on inputs with ties, missing PEPs and an all-missing vector. They should also check that QValuesOfDistinct, fed counts built from a PEP list, matches QValues bitwise for every region, including long runs where repeated addition and multiplication would differ.